The programming engine keeps its working state in public fields: the per-channel sessions, the off-line OK/NG totals, the count of summaries since the last log save, and the read-address parameters. The front ends and the tests reach straight into them, so any reshaping of the engine breaks its callers. The engine's state should be its own, with callers seeing only read-only counts and states and the events it reports. The end-to-end tests should check serial numbering through a real run on more than one channel, including the wrap at 32 bits, instead of driving the engine's internals by hand.

Today the end-to-end operations tests read engine fields directly. The read-range check compares `r.engine().readAddress` with 0x120. The off-line test waits on `totalOk + totalNg`, compares `ch[0].okCount` with `totalOk`, and checks `summariesSinceSave` against `total - 2000`. The unit test for the job settings also sets `engine.job` by hand and calls `advanceSerialNumber` to see what the serial-number edit shows. All of this ties the tests to the engine's insides: the session array, the port array, the totals and the read parameters are public members that anyone can read or write.

I am making that state private. The header keeps the job and the line's configuration public, since the front ends set those. The running state becomes readable only through narrow queries. `channelState` gains `portOpen` and `upgrading`. `channelCounts(slot)` reports a line's bytes, status frames and its off-line OK/NG. `offlineOk()`, `offlineNg()` and `lastReadAddress()` probably cover the rest, because this file calls them. In this file the edits are mechanical. `readAddress` becomes `lastReadAddress()`. The totals become `offlineOk()`/`offlineNg()`, including in the wait predicate, the spread checks and the expected "Total OK Number is" log line. `ch[0].okCount` becomes `channelCounts(0).ok`. I could add a getter for the summaries-since-save counter just to keep that assertion, but that would expose an internal again purely for a test. The observable outcome is already checked: exactly one `DodOZ_` file in the work directory after more than 2000 chips. So I drop that expectation rather than widen the interface.

The serial-number check that used `advanceSerialNumber` cannot stay as it is once the session state and that path stop being something a front end drives. I move it here as a real run. Two channels, the SC32F5232JV1G chip and a 32 KB random image. Serial numbering and PC-side numbering are on, starting at 0xFFFFFFFF with a gain of 0x01. After Auto is clicked, I collect every `SerialSent` event's number through an engine listener. The test does not change the operations code to add the listener; it uses the `SerialSent` alternative of `EngineEvent`.

Edge cases matter here. Two channels run at once, so the order in which they report is not fixed. I sort the told numbers before comparing them with {0x00000000, 0xFFFFFFFF}. That also pins the wrap: the second chip gets 0, not 0x100000000 truncated some other way, and no number repeats. The edit must then show the next number, 0x00000001, in hex because that is the form in use. Checking the decimal box must turn the same value into "1" at once, with no run in between. A second Auto run must tell two more numbers, four in total, and leave the edit at "3". That shows the count carries on across runs from what the first run left, not from the start value.

Elsewhere, the job-capture unit test loses its serial-number half and is renamed to cover only the count limit and conversion errors. The address-dialog test passes its own locals to `TSetAddressForm` instead of the engine's read fields. The reporting tests stop calling `setupGauge`/`reportResult` and go through `start` and a reply. Any front-end code that still reads `totalOk`, `ch[...]`, `listedPorts`, `skippedPorts`, `lastRefusal` or `readAddress` still needs a look to move it onto the queries.

What this file's tests should pin down is behaviour, not storage. Chips are numbered once each and wrap at 32 bits. The edit follows the engine in the chosen form. Off-line counts agree per channel and in total. The saved log and the summary line match those counts.